The in-order batch machinery lives inside SarfCodec: the chunk-sized chunking, the reused chunk memory, and the sink that takes finished chunks on the calling thread. Any other batch operation, for example one over ids, would have to copy all of it. It should be shared by the parallel layer so every batch gets the same behaviour.

Today SarfCodec defines its own SinkReply enum (Took, Later, Stop) and a ChunkSink FnRef over spans of BatchChunk. run_batch builds a vector of BatchChunk, keeps a small pool of spare chunks behind a mutex (kMaxSpares of 4), and drives the sink from the progress callback. chunking_for_texts caps each chunk near kCharsPerChunk characters. None of this is specific to text. I am moving the reply enum and the ChunkSinkFor template into the parallel header, along with a templated run_in_order that owns the chunk vector and the spare reuse, and a chunking_for overload that takes total units. SarfCodec's aliases then point at parallel::SinkReply and parallel::ChunkSinkFor<BatchChunk>, so callers keep the same names.

The chunk type must now provide a noexcept clear() that keeps its memory. BatchChunk probably needs that added, so I have to check it. The sink contract stays the same: the last call comes after every chunk has finished and must take or stop, and Later re-offers the chunks. Tests should pin down in-order delivery, re-offering after Later, early Stop, and chunk sizes bounded by units per item.